The address-book test enters the birthday by typing "1988-10-03" into the date editor. Real users pick it from the calendar popup instead. The test checks the reminder rows, but it never confirms that the birth date actually saved is the one entered. It should enter the date the way users do and verify that the stored BornDate is 1988-10-03. Otherwise a date that is lost or shifted on save goes unnoticed.

At the moment the test finds the DBBornDate QDateEdit and passes it to typeInto with a text string, the same way it fills the line edits. Keystrokes into a QDateEdit depend on the display format and the section cursor, so what the editor really holds is not certain. The calendar-popup path is also left untested. The test then checks remindDays for "2:10/2,3:10/3" and the reminder title, which only shows the date indirectly. If a picked date were not committed, or were changed when written, the test could still pass, depending on how the reminder is derived.

My plan is to look up the editor with ASSERT_TRUE so a missing widget fails cleanly. I give it mouse focus the way a click would, call setDate(QDate(1988, 10, 3)) as a calendar pick does, and press Tab so focus leaves and any focus-out commit in the form runs. Driving the popup itself would be fragile, so I simulate the pick instead. After save I add a direct query, date(BornDate) from moxAddressBook, expected to be "1988-10-03". That pins the stored date, but not any time part that date() strips off. If this fails, the form's commit handling probably needs a look too.